Two things about the login data need fixing. The file that stores the signed-in account can be read by anyone on the machine. An older build may already have written it that way, and the app leaves it open. That file should be readable by its owner only, whether a login writes it now or the app finds it at start. Separately, the verification code sent to the user works as a password for a while, yet it can appear in the log. The log should keep showing the login parameters but never the code.

The login logic keeps the current account in a user file under the app's config directory, reachable through LoginBL::userFilePath(). The app writes it after a successful login and reads it back when LoginBL starts, so currentUser() is filled without a new login. As far as I can tell, nothing decides the file's mode, so it probably gets the process default, which is often readable by all. A file left by an older build at 0644 stays at 0644. The fix belongs in the storage code: write the file with owner-only bits and, when loading an existing one, tighten its mode as well. Only tightening on write would miss a user who never logs in again and just starts the app with an old file.

The test has to cover those paths, so I make it data-driven. In the first row there is no file beforehand and a login writes it. In the second a 0644 file exists and a login replaces it. In the third a 0644 file exists and there is no login, only construction, and I check that currentUser() holds id 12 from the stored JSON. Every row ends by expecting exactly 0600. I read the mode with stat and mask it with 07777. QFile::permissions separates owner and user bits in ways that depend on the platform, so its flags are a less direct check of the real mode. The helper returns -1 when the file is missing. I also check that chmod to the starting mode worked, so a failure cannot come from a bad setup.

For the code, the HTTP layer is getting redaction of password, code and token fields, shown as "<redacted>". The login logic also seems to log its own parameters under a "[参数]" marker, and that probably prints the code in the clear. That logging needs its own masking rather than relying on the HTTP client. It also needs a look for any other place that echoes the code when it is sent or checked.

The log test installs a LogCapture, asks the simulator to send a code and reads that code from sim.verifyCode. It then logs in with the code and no password and requires success. It asserts two things: the "[参数]" marker still appears, so the parameter logging was not simply removed, and the code text appears zero times. The capture is in place for both the send and the login steps, so a leak from either one fails the test.